In the generated test data, the loose "CSO" by-product stock has nothing to do with the rest of the day. Each day it gets random entries of 150 to 700 and exits of 100 to 500, whatever reprocessing actually ran. On top of that, production orders sometimes post their by-product bins as "CSO", although CSO is by definition stock posted without a production order. The report counts CSO wherever the group appears, so these figures distort the group totals. CSO should only come from loose postings, and the weights should stay small and in proportion to that day's reprocessing.

Today `writeDay` ends by posting one or more CSO entries (up to 1 + round(3·scale_)) at `rng_.uniform(150, 700)` and, with 30% chance, one exit at `uniform(100, 500)`. These weights are fixed random ranges with no link to anything else the day produced. Separately, `postByproducts` picks each order bin's product from a draw `u`, and `u < 0.1` sends the bin to `group.cso` when the group has one. So CSO shows up tied to orders, which contradicts its meaning. Because the report counts CSO wherever the group is shown, both effects make the by-product totals inconsistent with the production behind them.

My plan has two parts. First, bins of an order never become CSO: I drop that branch and let `u < 0.3` go straight to cartilage, then bulk, then bone as before. The draw of `u` stays, so each bin still consumes one random number. Second, the loose CSO is derived from the day's reprocessing. I add a per-day map in the class, keyed by the family's by-product group, which `writeDay` clears at the start. In `postByproducts`, for main-company reprocessing orders with `family.byproduct >= 0`, I add up all of `o.fed` into that map. This has to happen before the early return for orders that fed nothing to the by-product. Each CSO entry then weighs the group's fed total divided by the number of entries, times 2–6%. The exit is 0.5–2% of the total. I scale from real input rather than just shrinking the random ranges, because only that keeps CSO proportional to its source on every day and at every scale.

Edge cases: a group with no reprocessing that day reads as zero from the map, and any weight under 1.0 is skipped, so quiet days post no CSO at all. I still draw the random numbers for movement and fraction before that check. This assumes `postByproducts` runs inside the stream loop of the same `writeDay` call, before the CSO block. That ordering still needs a check, because otherwise the map would be empty or stale. Orders of other companies, and non-reprocessing orders, stay out of the sum.

A test should pin these down:
- No stock movement tied to an order uses a CSO product.
- On a day, each CSO entry of a group weighs 2% to 6% of the main company's reprocessing fed weight for that group, divided by the day's number of entries.
- Any CSO exit is at most 2% of that fed weight.
- Days without reprocessing carry no CSO postings.